The program can only take its folder as a typed answer at the prompt, and it can only delete files for good. It should accept the folder on the command line and be able to move files to the trash instead, so a wrong cull can be undone. Tests need to exercise both paths without a real terminal or desktop trash.

The platform interface is gaining two pure virtuals: one that tidies a folder given on the command line the way a typed answer is tidied, and one that moves a single file to the trash and says whether it was moved, failed, or no trash is available at all. fake_platform records every call in events and keeps an in-memory tree. It will not compile until it implements both, and tests need a trash whose outcomes they can choose.

For tidying, I record "tidy " plus the given text. Empty stays empty. An absolute path goes through canonical as it is, and a relative one is joined to the fake's current_folder first. The fake never reports the answer as unusable. The real POSIX side does that only when the current folder cannot be told, which the fake does not model.

For the trash, I record "trash " plus the path. When no_trash is set, every call returns unavailable before anything else is checked, which matches "no trash support" on the whole system. Otherwise the call fails, and the file stays where it is, if the path is in untrashable, is missing, is a folder, or cannot be erased. The interface moves one file, never a folder. On success I erase the node so later listings no longer see it, append the path to trashed, and return moved.

Tests should pin down that:
- unavailable wins over the per-file checks;
- a failed move leaves the node in place;
- trashed keeps the order of the calls;
- relative and absolute tidying give the expected canonical paths.